Saved files carry the clip and, at most, its chosen subtitles. They say nothing else about where they came from. The page's date and address go into no tag, and the page's picture is never used as the file's cover, even in formats that hold one, such as MP3, MP4 and Matroska. Users who save many clips end up with files that are hard to sort and show no artwork in players. The wanted outcome is that each saved file is tagged with its title, date and source page. Where the format keeps a cover, the page's picture should be embedded. Failure to get the picture should be reported as a notice, not a failed job.

Today the class that handles a job's extras is subtitle-only. SubtitleWork chooses tracks from the resolved clip and fetches them on a BackgroundWork of FetchedSubtitles while the clip downloads. It keeps a single m_then callback for whenFetched and reports problems straight from the fetched result. The conversion gets the subtitles through a raw FetchedSubtitles pointer in ConversionInput. No tags other than an MP3 title reach ffmpeg, and the page's picture is never fetched at all.

The picture is one more thing to fetch while the clip downloads, and the tags come from page facts known at the same moment. I think it is better to widen this one class than to add a second worker beside it. The fetch then runs on one thread with one StopFlag, and the conversion waits once. I am renaming it CompanionWork and having it implement the new ClipCompanions interface. The conversion run then reaches subtitles, cover and tags through setCompanions. That is set before the download starts and outlives the run's work, in place of the subtitles pointer in ConversionInput. Exposing an interface rather than the concrete class keeps the conversion code free of threads and executors.

start() grows a ClipTags argument and a cover file path. An empty path means the format keeps no cover, and the controller decides that from keepsCover(). The path has no extension, because the fetch adds it once the picture's kind is known. The background result becomes a private Fetched struct holding the subtitles, an optional CoverFile and a cover problem string. The problems list moves to a member of its own, because it now merges subtitle problems, a cover problem and, later, writeBeside's own. chosen() is renamed subtitlesChosen(), because the controller still uses it to refuse streamed conversion only when subtitles must be joined. A cover alone should not cost the streamed path, though I still need to check how the streamed run takes the cover in. whenFetched must now allow several waiters, since the interface promises that, so m_waiting becomes a vector. A new start() drops an earlier fetch and its waiters, who must not be called.

Edge cases come from this. A cover requested but unavailable leaves cover() returning null and adds a problem, not a failure. A converter that refuses the picture reports coverRefused on ConversionEnd so the file is made without it. When neither subtitles nor a cover is wanted, fetching() stays false and waiters run at once. Stopping in endJob and in the destructor must still join the thread.

Elsewhere, JobController renames its member and its problem reporting, and builds the tags from the job title, the page date, and the page source or, failing that, the request address. The conversion formats need keepsCover() overrides and calls to AddCoverAndTags. Tests should pin down that several whenFetched waiters each run once after the fetch, and that none run after a restart. They should also check that cover() is null with a problem when the picture fails, and that an empty cover path fetches no picture.